When the dealer presses Bid on a lane and the session cannot send it (channel closed, no session), the lane still plays the push sound, shows the bid-sent price style and restarts the bid-off countdown. The dealer believes a bid went out when none did. A refused press should look and sound clearly different from a sent bid.

The double-click guard on Bid should also not depend on wall-clock time, which can be adjusted.

When one won-bid report is confirmed and another for the same lane is still waiting, the next one should come back on screen with its own site, exhibit and price.

Today `SendBidNow` does things in this order. It plays `PlayPush` on the lane's effects player. It then calls `m_session->SendBid(Lane)` and ignores the result. After that it sets price style 2 and restarts `m_timeBD`. So every press reaches the dealer as a bid. I'll call `SendBid` first and treat a missing session as a failure too. The result then goes to one place, a private `BidAnswered(bool)`. There a refused press calls a virtual `ShowBidRefused()` and returns. It plays no sound, makes no style change and leaves the countdown alone. The sent path keeps the old sound, style and timer steps. I'm keeping the base hook empty so each view can draw its own cue. I'm not putting a generic message in the frame.

`BidClick` throttles with `Clock::current().nowMs()`. A wall-clock step back or forward could block presses for a long time or drop the window. I'll switch to `monotonicMs()`. I still need to check that the clock interface provides it, or add it.

For the pending reports, `CaptureReport` always reads the lane's latest values from the session. A report restored after an earlier one is confirmed must carry its own record's values instead. I'll split the assignment into `SetReportIdentifiers`. I'll add a virtual `ShowPendingReport` whose base marks the lane's message kind as `mtSold` and stores the texts. Derived views can then set the identifiers from the record.

Tests should pin down several things. A failed or session-less send calls `ShowBidRefused` and does not play the push sound, change the price style or restart `m_timeBD`. A successful send still does all three. The throttle follows the monotonic clock. A restored report keeps the record's identifiers rather than the lane's current ones.